When a Markdown document with TeX math goes through the PDF renderer, the Markdown parser reads inside the formulas. Underscores or asterisks become emphasis, backslash escapes get eaten, and display math placed right after a paragraph line, or running over several lines, gets broken up by list or heading syntax. Formulas should reach the math engine exactly as written. Code spans and fenced code must still stay literal. A document that already contains the private-use placeholder characters must render unchanged.

Right now Renderer::render hands the raw source to Sorrel::Parser::Block and renders the tree with HTMLRenderer. Only afterwards does render_math look for formulas in the body. By then the parser has already turned "_1 ... _2" into emphasis, consumed "\{", and read a "- x_1" or "# y_2" line inside a multi-line $$ block as a list item or heading. The cause is that math is recognised after Markdown parsing instead of before it.

My plan is to take the formulas out before parsing. I'll use MathRender::replace_math from math_text/prepass to swap each math span for a placeholder, and parse that text instead. After rendering, restore_placeholders puts back each span's source, HTML-escaped through HTMLRenderer::escape_html, so the later render_math pass sees the formula as written. I'm counting on the prepass to skip code spans and fenced code, and I should confirm that. Fixing emphasis in the renderer afterwards isn't workable, because escapes and line structure are already lost by that point. I'll put the logic in a small ProtectedMath value with a restore method so the render path stays readable.

The edge case is a document that already contains U+E000 or U+E001. There its own text would be mistaken for a placeholder, so in that case I parse the source unchanged and restore does nothing. Tests should check several things: display formulas with underscores, display math after a paragraph line (inline and multi-line), inline math next to escapes and code spans, fenced code, and the placeholder-character document. Each should produce the exact formulas, no <em>, and no leftover placeholder bytes.